The desktop windows work only with the mouse. Open, Save, New, Generate, Play, Stop and Quit have no keyboard shortcuts. Tab and Shift+Tab do not go through the controls in the window's order. A radio group should also be a single stop. Dropping a file from the file manager onto a window does nothing. Wanted: Ctrl+N/O/S/G/P/T/Q work in the window that has the focus. The popup menu and the button tooltips should show these keys. Tab and Shift+Tab should follow the intended order and wrap at the ends. A dropped local file should be opened. This matters for people who work from the keyboard.

Right now FormWindow builds its controls and then calls SetTabOrder. That walks kTabOrder and chains QWidget::setTabOrder between each pair of widgets that exist. Qt's focus chain is only partly under our control that way. A RadioGroupWidget is a group box holding several radio buttons, so the buttons are separate focus targets inside it, and the chain is not one stop per group. Hidden or disabled widgets also stay in the pairs. I'd rather stop fighting the chain and override focusNextPrevChild instead. On every Tab I rebuild the list of stops from kTabOrder, keeping only widgets that are visible to the window and enabled. For a radio group the focus target is the chosen button, or button 0 when ItemIndex is negative. A group with no items is skipped. To find the current stop I look for the control that is the focused widget or an ancestor of it, and then step forward or back modulo the count. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. If there are no stops at all, I fall back to Qt's default. RadioGroupWidget needs ItemCount and Model accessors for this.

For the keys, the commands belong in the model, not the Qt layer, so the form logic can be tested without a screen. Form gets a KeyCommands vector of key text plus an action, and PressKeys looks up and runs the matching one. AddMenuShortcut stores the key text on the item and registers a command that first calls ContextMenu->Popup, so the menu's rules update item states, then calls Click. That way a disabled item does nothing, just as with the mouse. AddButtonShortcut sets the button's hint to the caption plus the keys in parentheses and registers a click. TForm1 registers Ctrl+N/O/S on K3–K5, Ctrl+G/P/T on Button2–4, and Ctrl+Q calling Close. TForm2 gets its own Ctrl+Q, which closes the main window so the program ends through the main window's close handler.

On the Qt side I bind each KeyCommand to a QShortcut with WindowShortcut context. The command then acts only in the window that has the focus, which means the right-channel window has no Open. The handler skips the command when QtScreenUpdater::Updating() is true, so nothing re-enters in the middle of a long command. In the popup menu the item text gets a tab and then the shortcut text, so Qt right-aligns it in the shortcut column. I avoid setShortcut on the QAction because that would bind the key a second time.

For drops I call setAcceptDrops and check in both dragEnterEvent and dropEvent that the MIME data holds a local-file URL. Plain text and remote URLs are turned down, and so is any window without OnFileDropped, so the pointer shows refusal during the drag. Only the first local file is taken, converted with QFile::encodeName; the model's comment says the path is UTF-8, which assumes a UTF-8 locale. A drop during an update is ignored.

Tests should pin down the Tab sequence from Button1 round the loop back to Button1, with each radio group counted once, plus Shift+Tab going backwards. They should show that Ctrl+O asks for a file in the main window but not in the second window, that Ctrl+G generates, and that Ctrl+Q from the second window ends the program. They should check the tooltip texts, and that dropping a local file is accepted while dropping text is refused.